Starting the application is slow. Building the application object mostly waits on the display, and after that the QML engine loads the Qt Quick and Controls plug-ins for the window and its first page, one after the other. I want the first window to appear sooner by doing that plug-in loading during the wait instead of after it.

Right now main sets the high-DPI attribute, constructs QGuiApplication, marks "application" in StartupTrace, and only much later does the engine import QtQuick, Window, Templates, Controls and Controls Material. It reads their qmldir files and loads each plug-in library in turn. Constructing the application is mostly time spent waiting on the display, so the CPU is idle while it happens. My plan is to start a warm-up object before QGuiApplication that finds those modules' plug-in files and loads them on another thread. Right after the application exists, I wait on it and add a "warm-up" trace mark, so the cost, or the saving, shows up in the trace.

Resolving the files has edge cases. A module should be taken from the first import path whose qmldir exists. A qmldir with no plugin line gives nothing. A plugin line with its own path, such as "../lib", is skipped rather than guessed at. A module that is missing from every path is simply ignored. Tests should pin down each of these cases with temporary directories, and should also check that the real QtQuick.2 and QtQuick/Controls.2 resolve to two files that QLibrary can load.